When the helper moves an item into holding, its answer says only whether it worked, why not, and where the item went. It never says how many bytes were actually held. The app therefore cannot report what a clean really set aside from the helper's own measurement. Each successful hold outcome should be able to carry that size. Helpers that don't measure, including ones already installed, must still be understood: a missing size reads as unknown, not as an error. A size of the wrong kind should be rejected like any other malformed field.

A `HoldOutcome` today holds four things: the path, `ok`, an optional `reason` and an optional `heldPath`. `HelperJSON::encode` writes the fields in order and leaves absent optionals out, so a success encodes as path, ok, heldPath, and a failure as path, ok, reason. `decodeHoldOutcomes` checks the kind of every field it reads. Its tests already reject an `ok` given as a string and a `reason` given as a number. Nowhere in an outcome is there a place for the number of bytes that ended up in holding.

I'll add a fifth member, an optional `size`, and encode it last, after `heldPath`, under the key "size". It follows the existing rule, so when it is absent it isn't written. I'm making it optional rather than required for two reasons. Failed outcomes have nothing to measure. A helper that doesn't measure (an older one still installed) sends successes with no size at all, and those must decode to `std::nullopt`, not fail the whole batch. I could fall back on the size from the `HoldRequest`, but that is the scan's figure. The helper already compares against it and refuses with "size changed since scan". It is probably better to carry the helper's own count and let the app decide what to do when it is missing, than to guess.

The struct, its equality, the encoder and the decoder all need the field. The decoder must accept a missing key but reject a present key that isn't a number, just as it does for `reason`. The helper side has to fill in the size when a hold succeeds, and callers that build `HoldOutcome` values need a look. The shared fixtures in this test file get a size on the successful entry (4096). The failure entries keep no size.

The tests should pin four things. First, the exact encoded text of a success with a size, where "size":8192 comes after heldPath, next to a failure that has no size key. Second, that a success without a size decodes to an outcome whose size is `std::nullopt`, which stands for an older helper. Third, that `"size":"4096"` given as a string makes `decodeHoldOutcomes` fail. Fourth, the existing round trip through the fixtures, which now carry a size on the successful outcome.